When a sound or music start fails today, the call just returns 0, with no hint of why. A failed start should say why on the debugger output, in one line naming the file, so scripts and tests can tell a missing file from an unplayable one. Return values stay as they are.

Each failure path in StartStream and StartEffect returns 0 and says nothing. Those paths are a failed open, a header read that fails, a buffer that cannot be created for the format, and a stream with no audio. I want one helper that writes "tonecore: cannot play NAME: REASON" through OutputDebugStringA. It clamps the name to 255 characters in a fixed buffer and guards against a null name. Each call site passes its own reason. The open and cache-lookup failures cannot tell a missing file from an unplayable one on their own, so a second helper probes the file with SoundFile::Open in "rb". If that fails, the reason is "no such file". If it opens, the probe closes it, so no file is left open, and the reason is the general "not a sound it plays" text. I choose this over threading detailed error codes through Open and the cache, because the reasons are only for diagnostics.

Tests should capture the debugger output and compare the exact line for a missing file, an empty stream, a junk file and a 24-bit file. The script runner should copy captured "tonecore: " lines into its results file, under the call that produced them.